The Station object keeps the dial-up line state as loose top-level fields. These include the chosen RAS entry index, the RAS dialling settings and the connected flag, and they sit next to unrelated editor and log fields. The line state should be grouped under one member of Station so it reads as a unit and can be saved, restored or reset together. All users, including the job config reader and writer and their tests, should keep working unchanged.

In this file RasShownText, ReadJob and WriteJob all reach for station.RasIndex. RasShownText checks the index is non-negative and below RasEntries.size(), then returns that entry, or "Not found" otherwise. ReadJob sets the index from FindItemIndex on the stored dial-up name. WriteJob keeps the stored name when the index is negative and a stored name exists. Once the index moves into the grouped line member alongside Ras and Connected, each of these has to read station.Line.RasIndex. The logic stays exactly the same: the same bound checks, the same fallback text, the same keep-stored rule. Only the access path changes. The longer expression pushes the condition in RasShownText past the line width, so I wrap it. RasEntries and RasStoredName are not part of this move here, and they stay on Station.

Other places need the same change. The demo config writer sets the index to 0, DeleteJob saves the index and restores it on failure, and the connection page binds and shows the index. In the tests, the round trip, default and lookup cases need updating, and so do the dial-up tests that use Ras, Connected and JobsCutShort, which move to Log. Existing tests should keep passing with the new paths. The round trip should still give index 1 and "Office line", and a missing key should still give -1 with "Not found".